The SDK speed-set benchmark counts a set as good whenever SingleCommandSet returns 1, even when the reply carries a value other than the speed just sent. Stale or out-of-step answers go unnoticed. The benchmark should report how often the reply does not match the set, so skew shows up in the results.

SetSpdThroughSdk cycles speed between 1000 and 1999, calls SingleCommandSet for node 5 with kSpd, and skips with an error only if the call does not return 1. It never looks at reply.field[0], so a reply left over from an earlier set is counted as a good set. That matters now that the emulator's Rs232Gateway acts on a received text or packet only after that input's own line time. The timing moves, and answers could fall out of step with requests. I don't want one mismatch to abort the run the way a failed call does. That would hide how often it happens. Instead I count the mismatches next to sets, leave Report(state, sets) unchanged, and add a "mismatches" counter once the loop ends. Benchmark counters are doubles, so the count is cast to double. A healthy run should show zero mismatches with the line-time model both on and off.